Error messages describe system errors in several different ways: some call code uses `std::strerror`, some `std::generic_category().message`, and some a `std::error_code`'s message. The same failure can read differently depending on where it is reported, and some of these calls are not suitable on worker threads. Every place, including the folder chooser's "could not be read" message, should describe an errno the same way.

When a listing fails, `FolderChooser::showListing` formats `listing.error` with `std::generic_category().message` and puts it into "This folder could not be read: %1". Other places do the same job differently. `DurableFile`, `SnapshotStore`, `SearchIndexBuilder` and `RefreshFailureNote` call `std::strerror`, which is not re-entrant. `SettingsFile` and `SpotlightSearcher` decode that result with `fromLocal8Bit`. `Trash`, `FileSystem` and `ScreenshotTool` each carry a comment explaining why they use `generic_category`. One shared helper in the platform layer, taking an int and returning a `std::string`, puts that choice in one place. Then the comments can go and every caller that needs a QString converts with `fromStdString`. I prefer this to making every site use `generic_category`, because the helper leaves a single point to change later.

I include the helper's header here and pass it `listing.error`. The zero check before it stays as it is. In `SnapshotStore`, `ec.message()` becomes `errorText(ec.value())`. That probably matches on POSIX, but I should confirm the category there. A test should check that a known errno such as `EACCES` yields the same text in the folder chooser message as in the other callers.